The meter check returns a report and a status, but it gives no way to point at the characters that break the rules in the text the user actually typed. A window wants to highlight those characters in place. Spaces, line breaks and characters outside the basic plane must not throw the highlights off.

Today CheckPoem hands back a status, the report text and a problem string. The breaches inside it are counted by line and position in the split lines, and those lines drop punctuation and whitespace. A caller can't map a breach back to an offset in the original u16string. SplitPoem already walks the text as typed, so the natural fix is for it to record each kept character's offset and UTF-16 length. BreachedCharacters then turns the breaches into sorted, de-duplicated line and position pairs. In MeterAnswer I add a `breached` vector of verse::TextSpan, filled by mapping each (line, position) through line_length to an index into spans. I do the mapping in the command layer rather than in the report string, because offsets within formatted output would be useless to a window.

For a ci I take the characters of its breaches. I still need to check how ci lines index into the spans, since ci lines vary in length and a fixed line_length stride won't work there. Bad input should leave `breached` empty. The tests should pin down three cases: a wrong tone at the right offset; leading spaces and CR LF being counted, so the offset shifts; and no breach giving an empty vector. For a ci, the test should check that the offset of the breached character matches its place in the typed text.